An indexed triangle shape has no way to answer "how far is this point from the surface?" without scanning every triangle. Nearby-distance queries should be answered locally, within a caller-given range, using the shape's spatial tree, so proximity checks stay cheap on large meshes.

Today the only point-to-triangle distance code I have is a closest-point routine private to an anonymous namespace elsewhere, used by a WorldMesh that loops over every corner triple. IndexedShape already keeps a tree over its triangles, and collectConstraints walks it, but nothing offers a distance query. I will make the closest-point routine shared by declaring closestPointOnTriangle in the header next to sweepSphereTriangle and dropping the private copy, then switch WorldMesh to it. That avoids keeping two copies of the Ericson logic.

IndexedShape::localDistance builds a box around the point, reach out on each axis, and calls forEachOverlap. It keeps the smallest squared distance and starts that value at reach squared. When nothing is within reach, it returns exactly reach. Everything stays in the local frame.

A test should check three things. A point right above a triangle's face gives the height. A point nearest an edge or a vertex gives the right distance. A point farther than reach from every triangle returns reach.